The test mesh helpers are split across two namespaces. `box` and `append` live in `vantrel::testmesh`, while the generated solids (`makeLBracket`, `makeCylinder`, `makeHoledPrism`, the loop builders and the rest) and the face-winding flip `reverseWinding` sit in `vantrel::test`. Callers therefore mix `testmesh::` and `test::` prefixes for what is one family of fixtures. I want all the shared generated solids in `vantrel::testmesh`, with a single winding-reversal helper there that every test and benchmark uses. Existing tests, including every "wound inward" variant, must check exactly what they check now.

Right now this test file opens `vantrel::test` and reaches for the mesh builders two ways. The cube and the lid of `deepPocket` go through `testmesh::box` and `testmesh::append`. `makeHoledPrism`, `rectangleLoop` and `cornerLoop` are found unqualified because they share the `test` namespace. Each solid case is run twice, the second time through `reverseWinding`, which swaps two corners of every face so the solid is wound inward. That helper is declared next to the generated solids in `vantrel::test`, so the winding flip has no home in `testmesh` next to `box`.

I'm moving the generated-solids header and its source into `vantrel::testmesh` and dropping `reverseWinding` from them. The tests will use a single reversal in `testmesh`, `reversed`. I'll check that it sits in the test-meshes header and does what `reverseWinding` did: it takes the mesh by value and flips each face's winding. If it isn't there yet, it needs adding. I could instead keep a forwarding `reverseWinding` in `test` so callers need no edits. That would leave two names for one operation and keep the split alive, so I'd rather update the callers.

In this file the least noisy approach is a `using namespace vantrel::testmesh;` just inside the anonymous namespace. Then `box`, `append`, `makeHoledPrism` and `reversed` all resolve unqualified, and the remaining `testmesh::` prefixes come off. I have to watch for name clashes. The local helpers `cube`, `lBracket` and `deepPocket` live in the anonymous namespace nested in `test`. Ordinary lookup finds them before anything the directive brings in, which behaves as if declared in the enclosing `vantrel`, so they still win. A name present in both `test` and `testmesh` would still win from `test`, which could silently pick the wrong helper, so I'll scan for duplicates. Other files need the same treatment: the narrow-slot, sharp-edge and feature-solids tests get the directive (and the test-meshes include where missing). Files that qualify explicitly switch `test::makeLBracket`, `test::makeCylinder` and `test::turnedAboutZ` to `testmesh::`. `test::makeTorus` stays, since the feature solids probably remain in `test`. Benchmarks that use these solids probably need the same qualification updates.

Nothing about the geometry changes, so the existing tests are the check. The inward pass in every solids loop must still give the same chain counts, lengths and fillet results. The feature-solids test that expects the reversed mesh's signed volume to be the negative of the outward one confirms that `reversed` really flips every face.